When `kerovant-cli watch` holds a clock and one of our programs borrows it, the loan should survive the program closing the port and opening it again right away. The window does this when it replaces its device object, for example after an import. Today the reopen can grab the port before watch has taken it back, so the program holds the clock with no loan in place. Watch then reports the clock as not lent, or retries and fails. A close followed at once by a reopen should stay on the same loan and keep the clock marked lent and up.

Today `CUsbSerialPort::Open` calls `TakeDevice()` first. It asks a lending program with `BorrowPort` only when that returns Busy and `PortBorrowing()` holds. If a borrower closes its port and reopens at once, watch has not yet taken the device back, so the device is free. `TakeDevice()` succeeds and no borrow request is ever sent. The program ends up holding the port outside any loan, and watch's own attempts to reclaim it fail. So the order is the cause. A port that happens to be free is not a port that is free to use.

The fix is to ask the lender first whenever borrowing is enabled, whatever the port's state. Only after that do we try to take the device, retrying while it stays busy and a loan fd exists. I considered keeping the busy-first check and adding a wait, but that is still a race. Asking first is simpler and matches the lender's contract: it closes the port before answering. Since the lender has already been asked, every retry waits `kSettleWait` before its `TakeDevice()`. Without a lender the open still fails at once.

On the watch side, `CClockSession::Watch` handles a request that arrives while the loan state is `Loan::TakingBack`. That is the same borrower asking again before the clock was reclaimed. It should stay the same loan. The "lent … to …" message should print only for a new loan or a different borrower pid, otherwise every reopen would log a spurious loan.

The CLI test gains two cases. An "import" case runs the CLI import, which replaces the device object. A "reopened" case opens a `CUsbSerialPort`, closes it, reopens it, asserts the state is Open, then sleeps past watch's retries (2 s) and checks the metrics file still shows `kerovant_clock_lent` 1 and `kerovant_clock_up` 1. The existing wait strings have to stop requiring "to kerovant", because the borrower text can now differ, so they match only up to "to " and "is back from ".